Several source files in the dump and spool code no longer match the project's formatting rules. Their include lists are out of alphabetical order, and some calls and declarations wrap in ways the formatter would not choose. Bring these files back in line with the formatter so later changes produce clean, behaviour-only diffs and formatting checks pass.

In this file, the include block places "bbsdata/sys_paths.h" and "platform/file_system.h" before "bbsdata/databases.h". A sorted block should put sys_paths after databases and move file_system down, after the dump headers and before the spool headers. Inside CheckSpool, the header read through reader->ReadAt(...).ok() and the checker.CheckTextBytes call are wrapped by hand and go past what the formatter produces. I am rewrapping them the way the formatter lays them out. That means breaking before the -> on ReadAt and putting CheckTextBytes' arguments on their own continuation line. The reasoning is to run the formatter rather than hand-tune each spot, because only its output will stay stable under later checks.

Nothing about behaviour changes. The read still fails the check when the status is not ok or when fewer than m.header.bytes.size() bytes arrive. The Proven condition passed to CheckTextBytes stays the same expression. The related repair header and source get the same treatment: include order, comment alignment, and signatures joined where they fit. No new test is needed. The existing spool and repair tests should pass unchanged, and a formatter check over these files should come back clean.